In the Carrier class header, the comments around the mark-tone checks are muddled. The comment meant for along_part sits above off_tone. mark_advance has no comment at all. Nothing says that off_tone has to run before learn_mark. A reader cannot trust these docs, and they should describe each method correctly.

At the moment the line "The envelope e's part along the carrier, over the carrier's magnitude" sits directly above the comment for off_tone. That makes it read as if it describes off_tone, when it really belongs to the inline along_part that comes after. off_tone's own comment says it is called on every mark that ended. It does not say that the call comes before learn_mark. That order matters because learn_mark probably updates the learnt tone, and the off-tone test compares against the marks before. mark_advance, which reports a mark middle's phase advance per tick in rad and returns false when it cannot tell, has no comment at all.

I am only changing comments. I move the along_part line down to sit above along_part. I add "before learn_mark" to the off_tone comment. I give mark_advance a one-line description. Before I state that ordering, I still need to check the caller and confirm it really calls off_tone ahead of learn_mark. No behaviour changes, so no test is needed beyond a build.